The example host reports a notification count that is wrong: the result line counts every line of the notifications recording, including lines that are not hex and values too short to hold a heart rate. Those short values are still passed to the heart-rate reader as if they were complete measurements. The count should only include notifications that actually decode, and any line that does not decode should be reported as such. If a notifications recording has no line that decodes, the program should end with status 1 before it prints anything or records a launch.

Today `decodeHeartRateNotifications` prints its header and then walks the recording. Each line goes through `talvaren::dataFromHexEncodedString`. A line that fails is reported as "not a hex value". Every other line is handed straight to `getHeartRateAndSignal`, `getOffset` and `updateRRIntervarls`, and one result line is printed. The function then returns `recording.lines.size()`, so the number that `run` puts in the result line is the count of lines read, not the count decoded. A file full of garbage still reports a healthy number. A hex value of only a byte or two still goes to the heart-rate reader, which assumes a full measurement is there.

The kit has a reader that answers with an optional, `BluetoorhHeardRate::measurement`. I want to switch to it, so that a value too short to hold a heart rate comes back empty and is not treated as a measurement. I'll only ask for the offset and RR intervals when a measurement exists, so a short value is never read for intervals. Lines that are not hex and lines that are too short then fall into the same group, so the message becomes "not a heart-rate measurement" to cover both.

The harder requirement is refusing a recording in which nothing decodes, before anything happens. In `run`, the banner, the `Now:` and `Application home:` lines, and `countLaunches()` all come before the notifications are decoded. `countLaunches()` stores something in the home folder. The obvious shortcut is to keep decoding and printing in one pass and check the count afterwards. That would fail too late: the header would already be out and the launch already stored. So I'm splitting the work. A pure decoding step builds a vector of records, each holding the line, the optional measurement and its RR intervals, and prints nothing. A separate printing step takes the recording and that vector, prints as before, and returns how many had a measurement. `run` decodes right after the console sink is set. If `std::none_of` finds no measurement, it returns through `examples::fail` with the recording's path; only otherwise does it go on to the banner and `countLaunches()`. This matches the stricter `--home` check made alongside it, which also refuses before any output.

A few edge cases. A recording with no lines at all, or only comments (which the reader probably strips), also has no measurement, so it is refused. That seems right, since there is nothing to show. A mixed recording still prints its bad lines in order, and its count now excludes them. The Kelo history recording is untouched. In quiet mode the refusal comes after `setSink`. `examples::fail` probably writes to standard error, so the sink doesn't swallow it, but I should check that. The header comment at the top of the file needs a sentence saying what the result line counts and that an undecodable recording ends with status 1.

One assumption needs a look: `measurement` returning empty exactly when the value is too short for the flags byte and heart-rate field, and `getOffset` being valid whenever it returns a value. I'll also keep the `%-16s` formatting, now fed from the stored line.

Tests should cover the following. A notifications recording of only non-hex or too-short lines exits with status 1, prints nothing to standard output, and leaves no launch count behind. A mixed recording reports the decoded count, not the line count, and names each bad line as not a heart-rate measurement. A short hex value is rejected and produces no RR intervals. A recording that is all valid gives the same per-line output and count as before.